When a monitored request gets no answer, or answers with a redirect that is refused, the check records only status 0. Nobody can tell why it failed, whether from a timeout, a connection error or a refused redirect. The observers and the check outcome should carry the failure's kind, and the upload silence messages should carry its reason, so operators can diagnose it.

Today CheckObserver hears of requests only through RequestDone(int status), and a status of 0 means "no answer came". That loses whatever the REST client knew about the cause. MonitorCycle::RequestDone passes the bare status to the pass and to the observer. I want the cycle to fetch the client's last request failure and hand its reason to pass_->Heard. Then, after RequestDone, it should tell observers through a new RequestFailed hook that takes http::RequestFailure. I am adding a new hook with an empty default, not widening RequestDone, so that observers that don't care, and RequestDone's existing callers, stay as they are.

The recorder keeps the failure kind in CheckOutcome. SummaryPrinter forwards the hook. Both upload blocks pass pass.LastFailure() to SilenceText. Fetching the failure can throw, so it goes through FailureOf, and the hook fires only when a failure exists. Tests should check that RequestFailed follows RequestDone only for failed requests. They should also check that the recorded kind matches the failure.